The text circuit drawer joins a control dot to a gate box in three separate places. These are the controlled-target path and the two label-box variants, one with the control above the box and one with it below. Each place repeats the same steps by hand: the tee on the box border, the redrawn wires, the vertical line and the dot. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared way to draw this join, used by all three places. The drawn output must not change.

Right now, DrawControlledTarget, DrawLabelBoxControlAbove and DrawLabelBoxControlBelow each draw the join themselves. If the control is above, they put glyph::kTeeUp on TopRow(t) at the join column. Then DrawWiresExcept(t, t, x, width) redraws the other wires under the box's columns. Then PutColumn draws kVertical from BottomRow(c) to TopRow(t) - 1. If the control is below, they put kTeeDown on BottomRow(t) and run the column from BottomRow(t) + 1 to TopRow(c). In every case the last step is kControl on WireRow(c). The only real differences are the join column and the direction. DrawControlledTarget passes a computed k and picks the direction from control_above. The label-box functions use x + width / 2 with a fixed direction.

I plan to add one private TextCanvas member, JoinControlToBox(control, target, column, box_column, width, control_above), declared in the header next to PutColumn and MarkWirePair. It runs the same sequence, and all three callers pass their own values. I am choosing a bool parameter over two separate above and below helpers. DrawControlledTarget already branches on control_above, so a bool lets it forward that flag without a second branch. The label-box functions just pass a constant. A fully general "connect two points" helper doesn't fit well, because the tee glyph and the row bounds of the line depend on which side of the box the control sits.

Order matters in two places. First, DrawWiresExcept runs after the tee is placed. Both call orders are the same as now, and whether the wire redraw can touch the border row is something to check rather than assume. Second, in DrawControlledTarget the conditioned branch then puts a tee on the opposite border. So the helper must finish before that branch, exactly where the inline code sits now. The early return when measuring stays before the call, so measuring still draws nothing. The row bounds for PutColumn keep their exact forms. That includes TopRow(t) - 1 when the control is above, which relies on PutColumn taking int64_t rows. This matters when the control and target wires sit next to each other and the range may be empty.

Tests should pin down that the rendered output is the same as before. Cover a controlled target with the control above and with it below, with and without conditioning. Cover label boxes in both directions, for wires that are adjacent and wires with others in between. Check the tee position at the box centre and the dot on the control wire. Also check that no stray glyph is left between the boxes' columns.